A wide MNG file is not handled the way other formats are. LoadScaled decodes the whole picture first and only shrinks it afterwards. So an MNG much wider than the allowed picture size can't be read, while BMP, PNG, JPEG and the rest can. MNG should be scaled while it is decoded, like the others.

Today LoadScaled passes maxWidth to DecodeInto, but DecodeMng takes no maxWidth, so the MNG comes back at full width. LoadScaled then falls back: when m_width exceeds maxWidth it folds MinGray of the whole picture into m_sourceMinGray and calls Resize. That fallback needs the full picture in memory, which defeats the purpose for huge files. I'll give DecodeMng a maxWidth and have it push each canvas row through a RowSampler, so MNG keeps only what scaling keeps, as every other decoder does. Then LoadScaled just returns DecodeInto's result. The MinGray bookkeeping must then happen inside the sampler path, and I still need to check that. The MNG library still holds its own image at the file's depth, and the header comment should say so.

Kept(y) on RowSampler probably lets the MNG path skip converting rows that no kept row draws from. The decoder comments that exempted MNG go too. In the test helpers, the band PNG writer moves into the shared writers with an optional black column and black row, so a scaled read can be checked for keeping thin lines. A test should write a wide MNG with such a band, load it scaled, and compare it with a whole load followed by Resize.